Text read from Word documents drops the labels of numbered and bulleted paragraphs, so steps, lettered points and bullets come out as bare lines. Card text should keep each list item's number or bullet, and a .doc and a .docx of the same document should read alike.

Right now fromZip opens word/document.xml inside the archive and passes only that to readXml. The list definitions are not in the body. Word, and other writers too, keep them in word/numbering.xml, so the reader has no way to turn a paragraph's numId and ilvl into a label. I look up that entry next to the document with gsf_infile_child_by_vname and pass it to readXml as a second input. A file without it has to still read, so a null numbering input must just mean "no lists". That last part is probably what happens in readXml, and I still need to check it.

The page-break handling also changes in this file's CardText. withBreak clears m_breakWaits and appends a CR. pageBreak only sets m_breakWaits when the text is non-empty and does not already end in CR. That way a page break never adds a blank line or a leading CR. Tests should cover both of these. The same lists in both formats must give one text: three levels of numbering, Symbol-font bullets, and lettering that starts from C. A .docx without numbering.xml must still read.